When a save is checked, a train is matched to a rival by the owner of the map fields it stops on. A station's owner really comes from the way owner of the station's origin field, which is reached through the building number on its fields. The check needs to follow that path, so a train whose stops lie at another rival's stations is reported as damaged, with a reason that names the train and both rivals. Reading "which building, if any, stands on this field" is currently spelled out by hand in several places and should be given one meaning.

Right now a field's building number takes two checks everywhere it is used. Callers test gebaude() and geb_num() themselves, as gebaeude() and gebaeude_auf() do, before they index the building list. The record index x * 256 + y is also written inline in feld_lesen and feld_setzen. The save check stores only the field owners in karte_pruefen. The comment there says they are kept "for the trains' stops". That is not what a load does: it gives a station the way owner of its origin field, and a stop finds its station through the building number.

I'll add gebaeude_nummer() on Feld. It returns geb_num() when gebaude() is set and 0 otherwise, so 0 means "no building" in every case. Callers then reduce to gebaude_liste->bei(f.gebaeude_nummer()). I'm assuming bei(0) gives null for "none", and that needs checking in the building list. I'll also add feld_index(x, y) as a constexpr returning size_t. feld_lesen and feld_setzen will use it, and so will the check code, which looks up owners by field index. It needs <cstddef> for size_t. The bounds stay as they are: off-map reads still return ausserhalb_der_karte, and feld_index itself does not check bounds. Callers have to call auf_der_karte first or pass coordinates they already trust.

Elsewhere, karte_pruefen will record the building number of every field as a uint16_t. The building section's check will fill a table of station origins, and the train owner check will become zugbesitzer_pruefen. A field whose number has no station comes out as owner 0. Tests should cover three things. A swapped train gives the exact "train N of rival A stops at rival B's stations" reason. A field with a nonzero geb_num but no building flag reads as 0. The untouched save still loads.